The history charts are hard to read in several places. On a day-long time axis, midnight shows as a bare "00:00", so the user can't tell which day is which. Long ranges get ticks every 90 days on arbitrary dates instead of month starts. The speed alarm line can sit on the chart's top border or fall off the scale. The hover read-out can spill into the margins and cover the axis labels. The rose's ring labels can lie across a wedge. I want each of these to read clearly, and tests that hold the geometry in place.

Today `TimeAxis::Ticks` uses one rule for every span. It finds the first multiple of the step in local time and formats each tick as "HH:mm:ss", "HH:mm" or "d MMM". So a 24-hour axis starts at "00:00" with no date anywhere, and a one-year axis steps every 7,776,000 seconds, giving labels like "19 Dec" that fall nowhere in particular. Nothing marks a tick as more important than its neighbours, so the chart cannot draw day or year boundaries differently.

On a clock axis, I want local midnight to be the only major tick, labelled with the new day's date in the form "Wed 15 Nov". On day axes the label stays "d MMM", and the first of January becomes major and carries the year. Once the step reaches about a month, fixed-second steps are the wrong model, because months differ in length. So I step through calendar months instead: 1, 2, 3, 6 or 12 at a time, choosing the smallest count for which even a 28-day month gets at least `minSpacing` pixels. Ticks sit at local midnight on the first of the month and are aligned to multiples of the count from year zero. January is labelled with its year and the other months with "MMM". I use `QLocale::c()` so month and weekday names don't follow the machine's language and the tests stay stable.

The existing `ticks` test needs a midnight label column. For every tick on a clock axis it should check that `major` is true exactly when (t + offset) is a multiple of 86400, and that at most the expected single label is major. The interesting rows are these. A +1 h offset pushes midnight into a one-hour window. A −1 h offset leaves midnight out of the window. A +5 h offset on 24 hours puts the first tick at 06:00 with midnight landing on Thursday. A seven-day span gets daily dates. A separate month test covers one year on 800 px, which gives every two months starting "2026", with and without a +2 h offset. It also covers two years, which gives every three months. It converts each tick back with `QTimeZone(offset)` to confirm midnight on day 1, checks that January is major, checks that every tick lies inside the range, and checks the spacing. That is why the test needs `<QTimeZone>`.

For the speed scale, the top has to leave room above the data. A steady 5 m/s should get a top of 6, not a top of 5 with the trace on the border. An alarm at or just under the top should raise the scale so the line stays at least a quarter step below the border. An alarm just above the wind should stretch the scale to include it. An alarm far above the wind, such as 40 against 9, should stay out of sight rather than flatten the trace. A test over these cases should pin the exact top and the quarter-step clearance.

The hover read-out box sits 8 px to the right of the line. Near the right edge it flips to the left side. It is always clamped inside the plot rect, including when the mouse is left of the plot and when the box is wider than the space on either side, so the unit and value labels in the margins are never covered.

For the rose, the ring labels should go in the quietest gap between sectors, always at an odd multiple of 11.25°. With no data they sit toward the north-east. A steady north-east wind moves them just past that wedge. When wind comes from everywhere, they go between the two shortest sectors. The history window and user guide tests are changing alongside, and probably rely on these rules too.